Any file that a slot can't open is currently reported as "can't be read (damaged header)". That includes a plain text file or a picture that just happens to have a .wav, .aif or .mp3 name. Telling a user their shopping list has a damaged header is misleading. The message should say "not a WAV, AIF or MP3 file" when the file doesn't begin like any accepted audio format at all. It should keep "damaged header" for files that do start as audio but are cut off or broken, such as a truncated WAV or AIFF or an MP3 that holds only a tag.

Today `SampleLoader::whyNotLoadable` only checks a few things. An empty file gets "can't be read (empty file)". A file whose `FileInputStream` doesn't open gets "can't be read (no permission)". Anything else gets "can't be read (damaged header)". Nothing looks at the bytes, so renamed text and truncated audio end up with the same explanation.

I'll keep the stream that already opened and read the first 64 KB of it. The file counts as starting like audio if any of these hold:
- it has a RIFF, RIFX, RF64 or BW64 container with WAVE at offset 8;
- it has FORM with AIFF or AIFC at offset 8;
- it begins with an ID3 tag;
- somewhere in that window there is an 0xff byte followed by a byte whose top three bits are set, which is an MPEG frame's sync word.

Plain text never contains 0xff, so it won't trip the MPEG check. If none of these hold, the message becomes "not a " + `InputFormats::namesInWords()` + " file", so the wording follows the format list. Asking the format manager whether it could create a reader wouldn't help: the readers fail both kinds of file alike, and that ambiguity is exactly the problem. Checking only the file extension doesn't help either, because the name is what misleads here. The magic-byte scan does admit false "audio" for binaries that contain a sync-like pair, and those stay "damaged header". That is acceptable.

The loader tests should pin the split down with a table of cases:
- text under .wav, .aif and .mp3 names, and a PNG header under a .wav name, all give the "not a …" message;
- a WAV and an AIFF cut to 30 bytes, and an ID3-only .mp3, all give "damaged header".

Every case must also fail `SampleLoader::load`. The status-line outcome test that used junk as its damaged file needs a real truncated WAV instead. It also needs a separate renamed-text case that expects "not a WAV, AIF or MP3 file".